Several WebKit flood tests split a captured log into the page's own lines and the program's account of the engine's processes, and they don't agree on how. The page-answers test only skips lines that begin with "WebView: web process". So process output worded any other way lands among the page's lines, counts against the page's budget, and can mark the page as ended. That test also keeps a separate "process ended" flag that its loop never fills in. All these tests should classify captured lines the same way, and a process being ended should count as the page being ended.

Today each test carries its own loop over log.lines(). PageMessageFloodsWebKitTest drops any line containing "web process" and sets processEnded when such a line also says "ended". It keeps the rest cut to 160 characters and sets ended on "it was ended". PageActionFloodsWebKitTest does the same with a 200-character cut, a count, and the first five lines. PageAnswersWebKitTest is the odd one out. It matches "WebView: web process" only as a prefix, sets ended on any kept line containing "ended", and ignores process lines completely. So a process ending is invisible to it, and process output in another form pollutes its lines. Answered.processEnded is declared, but this loop never writes it.

I'll add one helper, testing::pageLines, in the shared fixture header. It takes the captured lines and a width and returns the kept page lines plus whether a process line said "ended". Each test then applies its own meaning on top. The message-flood test looks for "it was ended" in the kept lines. The answers test folds processEnded into a single ended flag, which is why the separate field goes away. The action-flood test counts the lines and keeps the first five. I could have just widened the prefix check in the answers test, but the three copies would keep drifting apart. A shared helper that keeps each test's own width is the smaller long-term surface. The move into fields needs <utility>.

There is one behavioural edge. In the answers test, a "web process ... ended" line now sets ended where it used to be skipped. That is intended, since the page is gone with its process either way. Separately, in the navigation budget test, the ternaries with std::min are harder to read than explicit branches. When the process is ended I'll expect at most one refused line and no ended line, and otherwise exactly one of each. A test of the helper should pin that web-process lines never appear among the kept lines, that processEnded needs "ended" on one of those lines, and that kept lines are cut to the width.